QtProcessRunner::run lets an external program use up to twice its time limit, because starting and finishing are each given the full limit separately. Callers expect the limit to cap the whole run, so a slow-starting or hanging tool should be cut off at the stated limit.

Right now run() calls waitForStarted and then waitForFinished, and passes time_limit.count() to each as a separate budget. A process that takes most of the limit to start still gets the whole limit again to finish, so the real ceiling is about double what the caller asked for. I want one clock over both phases. I'll start a QElapsedTimer before waiting for the start and give waitForFinished only what remains, limit minus clock.elapsed(). I'd rather not split the limit into fixed halves, because that would penalise programs that start fast and run long.

There is a trap at the edge. If the start uses the whole budget, the remainder is zero or negative, and a negative value passed to waitForFinished probably means waiting with no timeout, which is the opposite of what I want. So I clamp the remainder to at least 1 ms with std::max<qint64>. The kill-and-wait path on timeout stays as it is. The include reordering is cosmetic. A test should check that a program sleeping past the limit returns nullopt after roughly the limit, not double it.